The test helper that launches a child process can only run a program with no command-line arguments; argv carries just the program name. Tests need to run programs with arguments, for example to exercise flag handling, while the environment stays fully controlled as it is now.

Today `ChildProcess` takes a program path and a list of "NAME=value" environment entries. Before forking, it builds `argv` holding only `program.c_str()` and a terminating null. Because of that, any test that needs the child to see arguments cannot be written. The argument vector is deliberately assembled before the fork, because the child may only make async-signal-safe calls. Whatever I add must be built in that same pre-fork step and must not allocate after the fork.

I'll add a third constructor parameter, a vector of strings, defaulting to empty so existing call sites still compile and behave the same. I append each arg's `c_str()` after the program name and then push the null terminator. This mirrors how `envp` is already built. The strings must outlive the exec; since they are references held by the caller during construction, that works, though I should check when exec happens relative to the constructor's return. A test should confirm that arguments arrive in order, that an empty list still yields argv of just the program name, and that an argument containing spaces arrives unsplit.